Today trsm-render's default parameter database is a path fixed when the program is built. When the installed program runs on another machine or from another location, that path can be wrong. Without --database, the program should use the sample database that belongs to the machine it runs on. Wrong arguments should still produce a usage error, even when that database cannot be found.

Right now ParseArguments seeds args.options.database with TRSM_RENDER_DEFAULT_DATABASE before it reads any options. That is a compile-time path, so a default run only works where the build tree sits. I want the default to come from the machine root at run time. So I take the database from a DefaultDatabase() helper, which lives in default_database.h and is probably shared with the other tools. The help text then says "the machine's sample database" instead of "the build's". The build-time macro is probably no longer needed, but the build files still need a look.

Order matters here. Finding the machine root can fail. If I do the lookup at the top, as the old constant was assigned, a wrong argument count would report a missing machine root instead of the usage message. So I fill the default only after the check that there are exactly two positional arguments, and only when args.options.database is empty, so an explicit --database always wins. One case to watch: an explicit empty --database value would fall through to the default too. Tests should check three things: with no --database the discovered database is used, --database overrides it, and a bad argument count gives UsageError even when no machine root can be found.